With the Postgres backend, every group of uploads the writer hands over costs a whole string of round trips to the database: open a transaction, raise the rate counts, mark the records seen, insert the rows, commit. When the database is a network hop away, that latency bounds upload throughput far more than the work itself. The common group, where every upload was decoded and all fall in one rate window, should be settled in a single round trip. Each upload must get exactly the answer it gets today, and the rate limit must never become looser.

Today PostgresDecide takes a connection, sends BEGIN, and runs DecideGroup with three callbacks: CountRates, MarkSeen and InsertRows. Then it sends COMMIT. Each step waits for its own answer through Run, which only knows PQsendQueryParams. So a group pays at least five round trips, and probably more inside the callbacks. For the usual group that is mostly waiting. The decision logic in DecideGroup is fine; the problem is the number of trips to the server.

My plan is one statement built from data-modifying CTEs, which is also its own implicit transaction. It upserts the rate rows for each client with that client's upload count. It joins the previous window to compute a sliding count, and asks whether every client stays within uploadLimit. Only if they do, it marks the candidate records seen, with the same rule of re-accepting a record older than the duplicate window. It then inserts the score rows for the records that came back fresh. It returns tagged rows ('c', 'p', 's') so one result carries the counts, the verdict with its insert count, and the fresh ciphers. I then feed those into DecideGroup through callbacks, so the answers come from the same code as before. I chose this over keeping DecideGroup driving the calls and pipelining them, because the pass/fail decision has to happen inside the server for one trip to suffice. The statement is long, so I prepare it once per connection. That needs a send mode in Run: plain statement, execute a prepared statement, or prepare one. I keep a set of prepared connections in TPostgresStore.

The fast path only applies when every job is decoded and all share jobs.front()->windowStart. Otherwise a count the statement raises could also be read as someone's previous window. For each client I take the largest remaining share of the window that any of its uploads sees. That makes the check never weaker than the per-upload check on the careful path. I guard a zero windowLength by using 1. Records repeated within the group are sent once, the first accepted upload in arrival order, so the seen and insert arrays line up.

If the verdict is false, the raised counts are already committed. I must not raise them again. The careful transaction then runs with a count callback that reads the stored totals and previous counts, not CountRates. If the connection breaks mid-statement, WithConnection retries once. A lost commit then means records come back as duplicates (still "OK+") and counts raised twice. That is strict, never lenient, which I accept.

The prepared set keys on the PGconn pointer. A freed connection's address could be reused by a new one, so the entry has to be erased before PQfinish. That means Give must take poolMutex around the finish as well, not just the push_back. Other places that finish connections, such as PostgresClose and any drop inside WithConnection, still need a look so they erase too. As a sanity check I fail the call if the count rows don't match the clients, or if the inserted count differs from the fresh count on a pass.

Tests should pin down these cases. A within-limit group gives the same answers, seen marks and rows as the careful path. An over-limit group falls back without double counting. Mixed windows or undecoded jobs skip the fast path. Duplicates within a group insert one row. A record older than the duplicate window is accepted again. A replacement connection prepares the statement afresh.